A report definition cannot reuse an object of one section inside another section. A line printed in place of another therefore cannot repeat that line's columns, such as the code, without duplicating the object. We want an object entry in a section to be able to name the section that owns the object, so that the object also prints at its own position in this section. The definition should also fail clearly when the object does not belong to that section.

Separately, parameter choices do not reach the parameter's editor. A choice list like "Sim=1;Não=0" should make the editor show "Não" instead of "0".

Today objectFrom reads each object's page, image and chart flags, its geometry and similar fields, and BuildReport creates a fresh label, image or chart for every object in every section. Nothing lets a section point at an object that already exists in another section. The layout now has ShowInSection(section, name), which appends an existing object to a section's object list and returns it. It throws if the section or the object is missing, or if the section already shows the object. So the definition only needs a way to ask for that. I'll read an integer "from" into o.From, defaulting to 0. When it is positive, BuildReport calls ShowInSection for the current section and skips creating anything. It then checks that the returned object's Section() equals From, so a definition that names the wrong owning section is rejected with an explicit message rather than silently showing some other object. Sections are processed in order, so the owning section probably has to come earlier in the definition for the lookup to find the object.

For parameters, TkqdParamItem gains a value list that its editor uses to show a name for the value. Parameters already carry Choices with Caption and Value. I'll build the platform's "name=value;..." text with Nutil::Add and hand it to SetValueList. A choice without a caption is named by its value. A parameter without choices yields an empty string, which keeps the editor showing the raw value.

Tests should cover the following. A definition whose section shows an object of an earlier section renders that object at the same position in both lines. A wrong "from" throws. A parameter with choices shows the caption in its editor. A choice without a caption falls back to its value.